When I click preview, the window freezes until the whole plan is made, and with a long file list nothing shows for a long time. I want the preview to open at once and fill in as files are planned. I also want closing it to stop the planning.

Today WindowRunHost::plan() sets m_running, calls PlanSort on the window thread, and returns the finished SortPlan. The dialog only opens after that, so the UI is blocked for the whole plan, and closing waits on it too. The host header declares plan() returning std::optional<SortPlan>. I will replace it with startPlan(), which returns a std::unique_ptr to a BackgroundPlan. Because the header only needs the pointer type, I can forward-declare the class and include <memory> in place of SortPlan.h. startPlan still runs CheckInputsOf on the window thread, since those checks show message boxes, and m_running covers only that step. It returns nullptr when the checks refuse or the window is closing. Otherwise it copies the file list as it stands, so later edits to the list do not reach the thread.

PreviewDialog then polls the plan on a timer, appends the new steps, and enables start only once the outcomes arrive. On reject it stops the plan. A test should confirm that the threaded plan, taken in parts, equals PlanSort's result. Stopped at once, it should report only the steps of the files it looked at, and notReached should equal the file count minus the files looked at.